The fire-code page's decree heading reads "Codice di prevenzione incendi - D.M. 3 agosto 2015 e s.m.i., cap. S.2 - livello di prestazione III". That is too long for the page's single heading line. The heading should be only as long as the decree's own title and stop at "cap. S.2", so it fits.

Regulation::fireCode() builds the Codice S.2 regulation from several strings: an id "codice-s2", a long title, a short name "Codice S.2", a decree heading, and then the level "III". The decree heading is the one that ends up in lblDecreto on the page. It currently appends " - livello di prestazione III" after "cap. S.2", so the whole text runs past the heading line. The level already has its own field, "III", so repeating it in the heading adds nothing. I'll cut the heading so it ends at "cap. S.2". That matches the style of the decree heading, and the page can still show the performance level through the level field if it uses it. I'll add a short comment saying why the length matters, so nobody adds the suffix back later.

Dropping the suffix means the screen test in TestRules::codeThroughTheScreens has to expect the shorter lblDecreto text. The test should fix the exact string for that label, so that any text added back later fails it. I probably also need to check whether any other place, such as a printed report, relied on the heading containing the level.